Typing into an editable size list should never pick a size by itself. Today, when a user types text that matches an entry (a wrench opening such as ".500") and presses Return, or tabs away, the list can select that entry and move the data source to another record. That is exactly what typing is meant not to do. Also, binding a list with bindSizeSelector should leave no item selected and should not move the source. A list bound without a data source should be prepared the same way and stay inert. Pages and tests should behave alike.

Right now a size list's preparation is split. LookupPage::prepare calls prepareSizeList, which clears the selection, sets NoInsert and copies the accessible name onto the view and the line edit. bindSizeSelector only sets NoInsert and attaches a click adapter that runs selectionStep on currentIndexChanged and activated. A list bound directly, as in the tests, keeps whatever index it had. An editable list still has its completer, and QComboBox's own handling of the line edit's editingFinished, which selects an item whose text was typed. The current test types only "9.999", which matches no item, and makes the list editable after binding, so it never catches this.

I'll make bindSizeSelector the one place that prepares a size list. It clears the index to -1 before the click is attached, so binding raises no click. It sets NoInsert and copies the accessible names. For an editable list it drops the completer and disconnects the combo's editingFinished handler from the line edit. Those steps only run if the line edit exists when binding happens, so the test has to make the list editable before binding, as the pages' lists probably are. Returning the click object lets the page name it after its event procedure. A null source still prepares the list but returns null and attaches nothing. LookupPage then no longer needs prepareSizeList or selectionStep.

The tests should cover several things. Typing "9.999", ".500" and ".250" and pressing Return must leave the text as typed, the count at 25 and the index at 2. Tabbing away must not select anything either, and currentRowChanged must never fire. Binding must reset the index to -1 without moving the source, and the click must be parented to the list. An orphan list bound with no source must get null, reset its index, and move nothing on later changes.